The viewer test that checks lit shading never clips a colour to white and never shifts its hue uses a flat textured square seen at a slant. A flat face probably never meets the specular highlight at full strength, so the test can pass even if the highlight would clip or tint a colour at its peak. We want a test that reliably puts the full highlight on the painted surface and proves that lit colours stay unclipped, keep their hue, and are in fact brightened by the highlight. The paint-mode check should stay as its own test.

Today one test, PaintShowsEachTexelAsPaintedAndLitNeverClipsNorShiftsTheHue, handles three paints. It builds a textured square, draws it in Paint and Lit shading from the Iso direction, and counts pixels that match the paint within 2 per channel. For each such pixel it checks that the lit colour is not pure white, and that the lit colour equals the paint scaled by the ratio of the largest channels, within 4 per channel. It also requires more than kSize * kSize / 6 matching pixels.

The weakness is the geometry. A flat square has one normal, so from a single view it shows at most one slope to the light and eye. Whatever the specular term does at its maximum may never appear in the picture, and the clip and hue checks can pass against a dim or unlit-looking square. Nothing in the test proves that the highlight was present at all. That is the real gap, not the arithmetic of the checks.

I'll split the test in two. PaintShowsEachTexelAsPainted keeps the square, the texture and the coverage count, since that check is about paint mode reproducing the texel and suits a flat face well. The lit check moves to LitNeverClipsAColourToWhiteNorShiftsItsHue and uses a ball. A UV sphere seen from ViewDirection::Front shows every slope facing the eye, so somewhere on it the highlight lands in full. I'll build it with kAround = 32 segments around and kUp = 16 bands, with rings from the south pole to the north pole inclusive, and quad patches that wrap around. I'll colour the ball by setting the group's diffuse colour instead of using a texture, because mapping a texture over a sphere adds UV work that the check doesn't need. I still have to confirm that Paint shading shows a group's diffuse colour exactly, within the same 2-per-channel tolerance, since the on-model mask relies on it.

There are edge cases. The rings at j = 0 and j = kUp collapse to a single point each, so the quads touching the poles are degenerate and share two vertices. I expect the renderer to draw them as triangles or skip them, but I should check it doesn't trip on them. The ball's outline blends with the background, so I keep the mask that accepts only pixels matching the paint in Paint mode. Because the ball's coverage doesn't scale the way the square's did, I'll use a plain floor of more than 5000 on-model pixels. The comment about channels keeping their "order" is dropped, because the formula only ever tested ratios.

The new test needs one more assertion, otherwise it has the old weakness. I'll track the brightest lit channel over the masked pixels and require it to be greater than the paint's largest channel. That proves the highlight actually pushed the colour above its painted level, so the no-clip and no-hue-shift results mean something. For the near-white paint (240, 240, 240), there is little room between the paint and 255. If the lit shader saturates rather than scaling, this test will catch it. If it fails, the shading code needs a fix too, which I'll check separately.

So the tests pin down these things: Paint mode shows the texel's own colour over a good part of the slanted square; on a ball under full highlight no masked pixel is pure white; every lit pixel is the paint scaled uniformly within 4 per channel; and the highlight brightens the colour beyond the painted value. Each model is deleted with HTreeObject::DeleteHandle at the end of its loop iteration, as before.